The two checks that decide whether a leftover rollback journal or write-ahead log belongs to the database file each open and read that file on their own. Both decide whether it is missing or empty, read its first 100 bytes, check the SQLite header, and decode the page size, change counter and header page count. The copies can drift apart, so one judge could read the file differently from the other. I want both judges to read the file the same way from a single place, with every verdict and message kept exactly as it is today.

Right now SqliteJournalMismatch and SqliteLogMismatch both start the same way. Each opens the database file and returns "数据库文件不存在或是空的" when the file does not exist or has size 0. It returns an empty string when the file cannot be opened. It then reads 100 bytes and also returns empty when those bytes are short or lack the "SQLite format 3\0" prefix. After that it decodes the page size from bytes 16–17 (1 means 65536), the change counter at offset 24, and the header page count at offset 28. That page count only counts as valid when it is nonzero and the counter matches the copy at offset 92. The log judge works out the same values in a slightly different order. The code is duplicated, and nothing ties the two readings together.

I will pull the reading into one helper in the anonymous namespace. It returns a small record: a state (missing, unreadable, no header, header), the file size, the 100-byte head, and the decoded page size, counter, header page count and validity flag. A state enum fits better than a bare error string or a bool. The callers answer differently depending on why there is no header. Missing gets the message. Unreadable and no header both get an empty string, and the comments about a torn first page stay where they explain that choice. Returning all the decoded fields together means neither judge has to decode the header again.

The subtle part is the journal judge's page-1 comparison. Today it reuses the open QFile with seek(0) and reads pageSize bytes. Once the helper owns the file handle, that handle is gone. So I open the file again locally, and if the open fails I use an empty QByteArray. An empty page is not equal to the non-empty j.page1, so the flow goes on to the header comparison, which depends on head and counter. Those come from the record, not from the failed read. I need to make sure the rest of that branch does not depend on page holding pageSize bytes. It probably only looks at head. There is also a small race: the file could change between the two opens. This judge is a heuristic over files nobody should be writing at that moment, so I accept that.

In the log judge, the counter and header page count used to be decoded after the journal-mode check on bytes 18–19 and the page-size comparison. Now they are read up front. That is harmless because the reads have no side effects. The bytes 18–19 check and everything after it stay on head, which I bind as a const reference to the record's head. The size-in-pages comparisons use the record's size divided by pageSize, as before. The page-size error can only trigger in the Header state, so the division keeps the same guard it had.

The state mapping has to match exactly. A file that is missing or has size 0 is Missing. A file that exists but cannot be opened is Unreadable. A file shorter than 100 bytes or without the magic prefix is NoHeader. Only Header carries decoded values. Both judges compare with != Header to return empty, which keeps the current rule that a torn or unreadable first page is left to the journal or log to mend.

No new behavior needs testing. The existing tests for both judges, covering missing files, torn headers, page-size mismatches, page-count mismatches and the rollback-header-beside-a-log case, should pass unchanged. If they do, that is what shows this refactor is correct. It is worth making sure at least one test reaches the journal's page-1 path, so that the reopen is exercised.